A single NaN or infinity reaching the depth processor, whether from a host glitch or an upstream plugin, currently makes its output non-finite for good: the audio never recovers until the plugin is reloaded. The same kind of damage, or worse, can follow from an unusable sample rate passed to prepare or from non-finite control values. A bad input sample should spoil at most the block it arrives in, with silence in place of NaN. After that, processing should carry on as if nothing had happened. Bad rates and controls should simply be ignored.

Right now processStereo and processMono just walk the buffer in kChunk pieces and hand each piece to the chunk routines. Nothing in that path looks at the samples. The direct path runs through one-pole low-passes like hfLossFilter, the air filter and dampBlend, and those are recursive. Once a NaN lands in their state it multiplies into every later sample and never decays. The wet path keeps the problem going too: the early-reflection history, the diffusion stages and the side delay line all hold on to whatever non-finite value they were fed. prepare takes any rate it is given, and setBlockValues turns whatever controls arrive into coefficients, so a NaN parameter is just as permanent.

I could test every input sample before it enters the chain, but that adds a branch per sample to the hot loop. The direct path's filters already see every input sample, so their state works as a sticky flag: after a whole pass, if any sample was non-finite, at least one of those states is non-finite too. I will add stateIsFinite, which checks the direct filters plus the early and late absorb filters, since those catch a non-finite value made inside the wet path. It runs once per pass. If it fails, resetState empties every one-pole, the air and blend states, the early reflections, the diffuse field and the side delay buffer, and sets the side delay's write index back to zero. None of this allocates, so it is fine on the audio thread.

Then silenceNonFinite walks the spoiled pass and zeroes whatever is not finite. That is a per-sample scan, but it only runs on this rare path. Finite samples before the bad one stay as they are. After it, the recursive filters make everything non-finite, so the pass becomes silence from that point on. The next pass starts from empty state, which is what the header comment will promise.

The smaller guards go alongside. prepare returns early when isUsableSampleRate rejects the rate, so the processor keeps its last good setup. Before any usable prepare there is no side delay buffer, so isPrepared checks sideDelay.length > 0 and the passes leave samples untouched. setBlockValues checks all its controls with allFinite and, if any fails, keeps the previous block's values. The local clamp01 moves to the shared DspLimits header because DiffuseField and EarlyReflections need it as well.

Those components need their own changes. Both get a reset(). DiffuseField clamps its damping coefficient, since outside 0..1 its low-pass is not stable. Its delayFor has to give 0 instead of an out-of-range index when the length factor is NaN, and it resets itself if its own state goes non-finite. EarlyReflections clamps its depth amount. Its run length must now be limited by the history length as well as by the fixed 64, because at very low rates the longest tap could otherwise be overwritten while it is still being read. Both components output silence when they are unprepared.

The test should run two plugin instances side by side with the same noise, once the convolution response has loaded. It injects a NaN into one block of one instance only and checks three things: that block holds no non-finite samples, later blocks stay finite, and after a settle time the hit instance matches the one that never saw the bad sample. It should cover stereo and mono, everything switched on, and a dry-only setting where only the pan law touches the input.